Today, whether a reply must mark its own end is a setting on the HTTP client object. The transfer code sets it before each call, and most calls have to remember to switch it off again. If one call forgets, the previous call's choice carries over. A plain POST or GET could then refuse a reply with no length. Worse, a program update could accept a cut-short download, because the update relies on this check. The choice should belong to each GET request, off unless the caller asks for it, and nothing should be left behind on the client.

Right now HttpClient keeps `requireLength` as a setting on the client object, set through `setRequireLength`. In TdmTransfer, `PostJson`, `PostToStream` and `PostMultipart` each switch it off first. `GetToStream` sets it from its `lengthRequired` bool. The update download in TfrmUpdate passes true for that bool. Nothing stays correct by itself. The flag survives from one call to the next on the shared `IdHTTP1`, and a caller that skips the reset gets whatever the previous caller chose. The only thing keeping this straight is discipline at every call site.

I'll make the requirement a per-call argument to `HttpClient::get`. It will be an enum, `ReplyLength { Optional, Required }`, defaulting to Optional, so call sites read clearly instead of as a bare `true`. `perform` takes the value and writes it into the per-request state next to `framed` and `announced`. Since `perform` resets that state on every request, nothing carries over. Requests that don't pass a value, including the POST path, always run with Optional. That makes the defensive `setRequireLength(false)` calls in the three POST helpers unnecessary, so those calls and the setter itself go away. The `NoLength` comment and the header documentation should point at the enum rather than the setter. `GetToStream`'s signature changes to take the enum, and TfrmUpdate has to pass Required explicitly.

Edge cases: the `NoLength` refusal still applies only to successful replies with neither a Content-Length nor their own framing (chunked or HTTP/2), and an error status such as 404 still fails as an error. The existing test should pass Required on each `get` in the table instead of setting the client. It should then show that a plain `get` with no argument takes an unframed reply to the end of the connection again, which proves that no state leaks across calls.